Looking up a symbol in a dynamically opened module hands its failure reason back through a string out-parameter, next to a bare pointer. Callers have to declare a scratch string and can read stale text. The lookup should return the address together with an optional reason in one value.

Today ModuleSymbol returns a void* and writes the reason into a caller-supplied std::string& on failure. The window-module callers each declare an empty string just to receive it. LoadInterfaceLibrary threads that one string through two lookups, and the window-module Lookup template forwards it too. The out-parameter also gives no clear marker of whether an error was set. I'll return a small struct instead, holding the address and a std::optional<std::string> error. An error is only present when there is no address, so a found symbol carries std::nullopt. I prefer this to a std::optional of the pointer, because the failure text has to travel with the result.

The implementation keeps its locking and caching. It only returns braced results on the three paths: module never opened, dlsym null (dlerror text or "<symbol> not found"), and success. The callers have to change too. LoadInterfaceLibrary now returns an InterfaceLibraryLoad and passes each lookup's error through. The window Lookup wraps the entry with its error, and the fprintf sites use value_or(""). A test should check that a missing symbol gives a null address with an error set, and that a present symbol gives no error.